When the app is brought to the front (a second start handing over, or Show Window), three things go wrong. A maximised or full-screen chat window comes back as a normal-sized window. A dialog the user was typing into, such as the folder dialog behind "Change" or the About box, stays behind the chat window, and the keyboard goes to the prompt, where Return sends whatever was typed. A window restored on a screen that is gone, or partly off a screen, can open out of reach. Each of these should be fixed, and tests should pin the behaviour down.

Today `showWindow` calls `showNormal()` and `raise()` on every window with the title. `showNormal()` clears maximised and full screen along with minimised, so a window the user maximised shrinks every time it is brought back. The keyboard then goes to the window itself, unless one of its `carried` windows is modal. `carried` finds these windows by `parentWidget()`. The folder dialog and the About box are not children of the chat window. They only belong to it as transients, so they are not carried at all. They stay buried, and typing goes into the prompt.

For the state, I restore a window by clearing only `Qt::WindowMinimized` and then calling `show()` and `raise()`. That way maximised or full screen survives a trip to the taskbar. A window that was only minimised comes back normal at its old size. I use the same helper for the carried windows, so they behave the same as the window they belong to.

For the keyboard, `carried` has to ask `SecondaryWindow::owner` rather than the parent widget. That covers both a child dialog and one tied to the window through its transient parent. Among the carried windows, a modal one still wins. Next comes a non-modal dialog, then the window itself. Tool windows are excluded, because a floating pane is raised but is not where the user types. A simpler route would be to raise everything and activate the last window touched. I reject it because it would hand keys to a tool pane.

The same ownership is needed elsewhere. `open` gains an owner so that a window opened on behalf of another belongs to it. A `front` lookup walks owners up from the active window. The hand-over test in the app-level suite exercises the real folder chooser and About box.

Placement on restore currently clamps only to `this->screen()`, and only when the geometry does not fit. The screen Qt picks for a rect on a vanished monitor is not the one the user would expect. I am moving the decision into a pure static, `WindowRegistry::restored(saved, screens, frame)`, which takes the available rects and the frame margins. That makes it testable without real monitors. It picks the screen the window overlaps most, or the first (primary) screen if it overlaps none. It moves the framed rect inside that screen and caps its size at the screen's size. The edge cases the rows pin down are these:
- The left, right, top and bottom edges. The top case is a panel that leaves `y` 30 free, so `y` 0 becomes 30.
- A rect larger than the screen, which collapses to the screen.
- A title-bar margin of 19, which pushes `y` from 40 to 49.
- Rects out on a screen that is gone, to either side.
- Two screens: a rect that is mostly on the second goes wholly onto it, and one past the second screen's right edge ends at `x` 2520.

The tests need to pin down all of this. In the first, an active dialog is covered by another window, and after `showWindow` the active window must be that dialog, or the chat window for a tool window. Typed keys must land in the right `QLineEdit`, checked for a child dialog, an owned dialog and a tool window. The second runs each state through a cover-and-show cycle and checks both the resulting states and whether the size changed. The third checks the exact placed rect and also asserts that some screen contains the rect with its frame added. The first uses `qScopeGuard` and a `QPointer` so that a failing test still deletes the dialog.